The helper that finds the first and last rows where a sprite shows asks about every row, even after the answer is already known. It should stop asking once both ends are found. The result must stay the same, including (-1, -1) when nothing shows.

Today `extent` loops over all n indices and calls `shows(i)` on each. It records the first hit and keeps overwriting `last`. For `spriteRows` every call does a `scene.at(x, y)` lookup and an `isRoom` test. So a column whose content sits near the top or bottom still pays for the whole height, and the repeated `first < 0` check makes the intent harder to read. I'd rather scan inward from both ends. First I walk `first` up from 0 until `shows` holds or it reaches n. Then I walk `last` down from n - 1, stopping at `first` at the latest. That is safe because `shows(first)` is already known to hold. I keep this as one small helper instead of giving `spriteRows` its own loop, so the extent logic stays in one place.

Edge cases: if n is 0, `first` starts at n and the result is (-1, -1). If nothing shows, `first` also runs out to n and I return (-1, -1). If exactly one index shows, both ends land on it. `spriteShowsIn` depends on `.first >= 0`, so that sentinel must not change. A test should cover all of these: none showing, a single hit, hits only at index 0 and n - 1, and n of 0. It could also count how many times `shows` is called, to check that the early stop happens.